On the colour-setting screen (TForm3), if any one picture file is missing when the screen opens, every picture after it in the load order stays blank. That includes the lamp body the colour fades are drawn on. The user gets the creation error, but the screen is left half-built for no good reason. Wanted: every picture that does exist is shown, and the body is taken from whatever loaded. A missing file should still be reported, but only once per screen, however many files fail. The test screen (TForm2) should behave the same way.

Today the TForm3 constructor wraps the whole LoadPictures call in one try/catch for TLoadError and calls ShowCreateError when it fires. LoadPictures loads in this order: the chips from DirectLightCommand::ChipPicture, then Image3, Image2, Image4, Image1, Image6 and Image8, and finally m_body.Assign(Image8->pixmap()). The first throw therefore skips every load after it. It also skips the assignment of m_body, so the fades have no lamp body even when Base.bmp is present.

I want the catch per image instead of per batch. The simplest form is a local lambda inside LoadPictures that wraps image->LoadPicture in a try, catches TLoadError, and sets a `failed` flag. With that in place, all the existing calls go through the lambda and m_body.Assign still runs every time. After everything is loaded, a single ShowCreateError(this) fires if the flag is set, so the user sees one message and not one per file. The constructor then just calls LoadPictures with no try block.

I could have kept the outer try and made LoadPicture itself non-throwing. I'm not doing that because other callers probably rely on the exception. The change also leaves AssetPath.h unneeded here, and I'll confirm that before dropping the include. TForm2 has the same constructor-level try and gets the same per-image treatment. One edge case: if Base.bmp is the file that fails, m_body gets whatever Image8 holds, probably an empty pixmap, and that still needs a look in the fade code. A test should remove one early picture, such as a chip, then check that later images and the body are non-null and that exactly one error box appears.